The flash-write code reports success and failure with bare 1 and 0. Elsewhere in the tool, device lookup returns 0 for success and negative numbers for errors, so the same digits mean opposite things depending on the function. That makes every `!= 1` and `return 0` easy to misread or to get backwards. I want the flash path to use named result codes shared with the rest of the tool. The numeric outcomes must not change, because the status value is printed and scripts rely on the process result.

Right now `send_block`, `load_flash_image` and `Tovrela_Flash_Write` all follow the same convention: 1 means the step completed and 0 means it did not. Each I2C write through `i2c_write_cmd` is compared against a literal 1. Each early exit returns a literal 0: a failed prepare frame, address header, data piece or CRC frame, an image that does not open, a size refusal, a poll transfer failure, a timeout, or a stop signal. `find_target_device` in the hub code uses the opposite sense, with 0 for found and -4 or -5 for errors. `main` reads both kinds of value side by side. That is where the confusion comes from. Nothing is wrong today, but a reader has to remember which convention applies to which function.

I will give those values names in one shared header, so the flash path, hub selection and `main` all use the same vocabulary. The flash file will use `rc::done` and `rc::failed`. The hub code will use `rc::ok`, `rc::no_device_list` and `rc::not_found`. I am not flipping the flash functions to the 0-means-success convention, even though that would look more uniform. `main` prints `Status=0x%x` from `run_status_operation`, and that printed value has to stay what it is now. Any caller that tests for 1 would also silently break. So the names have to keep the old numbers: `done` is 1 and `failed` is 0. The header needs a look to confirm that before I lean on it.

One spot changes shape rather than just spelling. The tail of `send_block` currently maps the CRC write's result through `== 1 ? 1 : 0`. I will return the `i2c_write_cmd` result directly. That only preserves behaviour if `i2c_write_cmd` itself returns `done` or `failed`, which is probably true given how every other call site compares it. I should still check its body for any other return value, such as a negative libusb code. Even if one exists, `Tovrela_Flash_Write` only tests `!= rc::done`, so failure detection holds. Only the exact number would leak through, and `send_block` is not printed anywhere.

The edge cases keep their meaning under the new names. An empty image still ends the loop without sending a block and returns `failed`, because `size > 0` is still the test. `load_flash_image` still fails when the file cannot be opened, when a refusal message is produced, or when `read_image_content` yields no bytes. A caller that passes an already loaded image still skips the load step.

Outside this file, `main` switches its comparisons to the named values. Its `check_fw_update` test gets its own named outcomes, `update_check::available` and `update_check::up_to_date`, replacing 0 and 7. Those belong to a different function with different meanings, so they should not be folded into the flash result codes. `lock_hub` moves to `done` and `failed` as well. Some results are now ignored on purpose, such as `load_settings` in `main` and the fuzzers, and the profile readers in the fuzzers. Those call sites get an explicit `(void)`, and the one in `main` a note on why ignoring is fine, so deliberate drops read differently from accidental ones.

Tests should pin down the numbers, not just the names. `done` must equal 1 and `failed` must equal 0, so the `Status=` line and the exit code are unchanged. A missing image must make `load_flash_image` return `failed`. A zero-length image must make `Tovrela_Flash_Write` return `failed`. Any failing I2C step inside `send_block` must make the whole write fail. A successful run must still report `done`.